The test desk that drives the reminder program through scripted steps still builds the editor window by itself. It reaches into that window for the alarm timers, the guarded-turn runner, the summary window, the "ended" state and the session-end calls. Those parts no longer live on the window, so the desk has to start and drive the whole application the way the real program does.

Write failures are also faked through a hook inside the store code. The desk should instead provoke a real failure from the operating system, so the store carries no test-only code and the error box shows the system's own wording.

Today the desk makes a mainform directly from its Services and runs each handler through form->guarded. Its probes read form->Timer1[n], form->summaryWindow(), form->hasEnded() and form->WindowState(). The session steps call SessionSaveRequest and EndSession on the form. The "fail" step calls writefault::failNext with either the script's text or "No space left on device". FakeClock is taken from the platform clock header, where it sits beside SystemClock as a test double. Once the window's responsibilities move into separate objects (turns, alarms, window life, shutdown), none of those members exist on mainform any more, and the clock header drops its fake.

My plan is for the desk to own the application object and keep only a raw pointer to its form. Widget-level steps still need the form: typing, picking a day, focus and qWaitForWindowActive. Handlers get a small template that takes an accessor on App and a member of the part it returns, and runs the call inside app->turns().run. The old single-argument handler stays as an overload that routes through App::form, so the many mainform menu handlers keep working unchanged. "start" builds the app, fetches the form, and runs app->Form_Load inside a turn. The "min" step goes through the window part, and the probes read from the alarms, the window part, the turns and viewsettings::loaded(). The "daywatch" step looks for the ticking timer among the alarm object's direct children, not the form's. I could keep thin forwarding members on mainform instead, but that would tie the window back to everything it just shed.

For write failures I prefer a real refusal over a hook. Lowering RLIMIT_FSIZE to 100 bytes makes a write that would grow the reminders file past that size fail with "File too large". SIGXFSZ has to be ignored first, or the process is killed rather than shown an error. The hard limit stays at RLIM_INFINITY so the soft limit can be raised again later. This lets store/writefault go away entirely.

The limit is process-wide, and that is the main hazard. Any later write in the test, or in a following test, would also fail. So the limit is lifted as soon as a box starting with "Could not write" appears, and again in the Desk destructor as a backstop. The lift happens inside MsgBox, so a retry or later save in the same scenario can succeed. The "fail" step now ignores its argument; scripts that passed custom fault text lose that, and their expected box text needs a look. Whether every write the scripts expect to fail actually reaches past 100 bytes also needs checking. A write that stays under the limit would silently succeed.

FakeClock moves into this test header with only what the desk uses, now() and set(). The start-value constructor and advance() disappear with it. Any other test that relied on those needs checking. QVERIFY inside the static limitFileSize is fine because the function returns void.

Tests should pin down several things. A provoked write failure shows a "Could not write" box carrying the system's wording, and the program keeps running. Writes work again after that box. Ticks delivered through the alarm timers still ring exactly as due. The ended, summary and window probes report the same states through their new owners. Session save and end behave as before when driven through the shutdown part.